When a form's layout file lists two or more record templates, "print record" asks the user to pick one by title only. Nobody can tell which report file each choice will actually print, and that file differs depending on whether the FRF design setting is on. The chooser should also show, next to each title, the file that template prints from. A template name in the layout that is not a plain file name should not be turned into a file path at all. The currency-converter button on the form should open the converter. The form's layout should come from its form-designer file rather than being built by hand in code.

Today `printRecord` reads the keys of the template section and, when there are at least two, calls `templateChooser()` with the parent and the titles. The default chooser is a `QInputDialog::getItem` over those titles. Only after the choice does it read "FRF Dizaynı Kullan" from the "Yazdır" section, writing "1" if it is empty. So at the moment of choosing, the form does not even know which kind of file a template resolves to, and the chooser is given nothing but titles.

I'll move the design-setting read ahead of the choice. That is harmless, because it already happened on every print that was not cancelled. Then, for each key, I'll build the file it would print: with design on, the name plus ".FR3" inside `FSDM->GetFr3Folder()`, and otherwise `templatePath(name + ".Rpf")` under the Tsr folder. This goes into one helper so the chooser and any later caller agree on the mapping. The chooser's signature grows a parallel list of file paths, and I'll give it a named alias, `TemplateChooserFn`, in the header, because the old spelled-out `std::function` type becomes unwieldy. The default dialog can take the new argument and ignore it for now. Richer choosers, or a test's replacement, can display or inspect it. Widening the existing hook is better than adding a second hook or reading files inside the dialog, because the lookup stays in the form and the chooser stays swappable.

The name comes from the layout file, which users edit, so the helper only accepts a plain file name. It trims the name and returns an empty string when `FSDM` is missing, when the name is empty, when it contains '/' or '\\', or when it is exactly "." or "..". An empty entry in the list means "no file" to the chooser. This is a filter on what gets displayed; the print path itself still uses `templateName` as before, and that may deserve a separate look. The single-template case skips the chooser entirely, so it needs no file list.

The rest of this file follows the move to a designer-built form. Widgets such as `DBD`, `DBG` and `Panel1Caption` now live under `ui`, so every access becomes `ui->...`, and the file includes `ui_StdAdo.h`. The constructor, the layout reading and the editing code in the sibling files switch over the same way. The header must drop the raw widget members and hold the `Ui::FStdAdo` pointer. It also needs to declare the alias, the helper and the new click handler. The `.ui` file must carry the object names the code expects, including the converter button. Its wiring to `BtncevirClick` belongs in the button-connection code, which I still need to check.

`BtncevirClick` returns early without `FSDM`. Otherwise it opens `TFYTLCevir` through `FSDM->ShowFormWithRights(converter, 0, this)`, so the usual rights check applies, as it does for the other forms, instead of constructing the form directly. That requires including `forms/YTLCevir.h`.

For tests, the static chooser is replaceable, so I'd install a chooser that records both lists and cancels. With a layout holding two templates, it should see the titles and matching paths: ".Rpf" under the Tsr folder when the design setting is "0", and ".FR3" under the Fr3 folder when it is "1" or empty. A template value containing a slash, or equal to "..", should appear as an empty path. A single template must not reach the chooser at all. Cancelling must still abort the print.